The image plan reads its facts about an image from the caller's already-fetched object. It knows nothing the scan recorded about that image except its resolution. It does not know the bits the image is drawn with, whether any page draws it, or which objects its /Metadata and /Length refer to. The plan is meant to cover every drawn image and make its keep-or-rewrite decisions from what the scan found. That needs the facts gathered in one place: reading an image by its object number alone should give the scan's record, the dictionary's facts, and a mask's owner's parameters.

Today ets_read_image_facts takes a PdfObject the caller fetched, plus its number. It reads the dictionary's keys, params, colour-key and matte facts. Only after that does it consult ets_object_row, and then only for xdpi, ydpi and, for a mask, the owner's parameters. The row's bits and unused flag never reach the facts. Neither do the references behind /Metadata and /Length. The planner now has a keep check before rewriting that is meant to act on what the scan recorded: the drawn bits (1, 8 or 16 count as rewritable), unused images, and the decisions on metadata and length objects made beside the plan. So the facts must carry drawnBits, unused, metadataRef and lengthRef.

I'll change the signature to take just the number and do the fetching here. The row supplies the generation, with 0 when there is no row. The alternative is to keep the caller's object and add row fields on the side. But then every caller fetches by the row's generation anyway, and the header would still need PdfObject. Fetching inside makes the function self-contained, and it lets the row's facts be filled even when the object turns out not to be a stream. The dictionary reading moves into an anonymous-namespace ReadDictionary that fills isStream and the rest. It ends by reading the two references with LookupNoFetch, so a /Length or /Metadata is not resolved, only its object number taken; a direct value gives 0. The fetched object is freed right after reading. Nothing kept in the facts points into it, because keys are copied as strings.

There are edge cases to handle. A missing row leaves drawnBits at its default 8, unused false and the resolutions at 0, and the fetch then uses generation 0. A null xref leaves obj untouched and null, so isStream comes out false and the facts are returned early with the row fields still set. decodedLimit and the mask-owner lookup happen only for streams, as before. The owner lookup now tests row directly instead of nesting under it.

Callers of ets_read_image_facts must drop their object argument, and the header loses its PdfObject forward declaration. Tests should pin down several cases. The row's bits and unused flag must appear in the facts, including for a non-stream object. A reference /Length and /Metadata must yield their object numbers, and direct values must yield 0. A mask must still take its owner's parameters. An object missing from the table must fall back to generation 0 with isStream false when it cannot be fetched as a stream.